A sound (not a motion voice) whose node has a motion output gets a motion output on a player's device only while a motion voice plays for that player. Between motion voices the device gets no frames, and when a player moves to another listener and the game object's listeners change to follow, its motion output stays behind. Every player a sound's motion reaches should get a frame each frame, with the output following that player's listener. The motion bus's gain should also stay current for the sound.

Right now `UpdateMotion()` only calls `CreateMotionContext()` and, for a motion instance, sets `m_paramsComputed` false so the first level counts in its volume. For a plain sound the context is made, but nothing asks `CSnMotionDeviceMgr` to attach the players. So a motion output exists only while some motion voice needs it. I'll have `UpdateMotion` take the frame's `players` bits and a `listenerMask`. For a non-motion instance that has a context, when `players` overlaps the manager's `DeviceMask()`, it calls `AttachPlayers(listenerMask)`. A one-argument overload defaults the mask to the object's `ListenerMask()`. The explicit mask is for the moment the object's listeners are about to change. Passing the new mask then lets the output move with the player's new listener instead of trailing a frame behind. The callers of `UpdateMotion` will need updating, and so will whatever handles `SetActiveListeners`. I still need to check those.

A sound's context should also carry its motion bus's gain. `CreateMotionContext` already reads `MotionBusLevelOf(m_node)` for the volume, so I'll keep that value and store `bus.gain` in `busGain` as well. In `ComputeParameters`, the branch that doesn't rebuild the context should refresh `busGain` whenever a context exists. The existing end-to-end test expects no motion output for a sound that has no motion bus, so it has to change: the output now exists and hands the device only silent frames. A new test should move player 0 to listener 1 and retarget the object to listener 1. It should then expect the output's mask to become `0x2` with the tone intact, and the device to go still once the object's listeners change to `0x4`.